The audio run loop spreads each block across several small out-of-line calls: the plug-in's per-piece helper, the input feeder's run-start and per-piece calls, and the note collector's run-start, per-piece and run-end calls. Most of these only check a flag and return, or just loop, yet every piece pays a full call for each. The feeder is also handed the module's clock again for every piece, although it follows from the run's starting clock and the piece's offset. I want this hot path leaner and easier to follow, with identical output: the same samples, input statuses at the same times, and the same note segments.

Right now `Plugin::Run` calls `RunPiece` for each block. That function calls `m_notes.CollectPiece` and `m_feeder.FeedPiece`, passing `m_run_clock + position` as the clock, then lends and copies the output buffers. `InputFeeder::StartRun` returns early unless `m_ports_changed` is set or `frames` differs from `m_shared_frames`. `NoteSegments::CollectPiece` zeroes the segment count and returns early when the plug-in is not listening. So the common case on every run or piece is a flag check buried inside an out-of-line call.

My plan is to move those cheap guards into the headers as inline functions and keep the real work out of line under separate private names: one recomputes `port_shared` for every input, one collects segments for a listening plug-in. `FeedPiece` becomes a short inline loop, and the per-piece body folds straight into `Run`. The feeder takes the clock once at `StartRun` and stores it, and `Feed` stamps statuses at that stored clock plus `position`. That yields the same value the caller used to compute, because `Run` does not touch the plugin's `m_run_clock` during the loop. It also removes a parameter that could drift out of step with the position. I'm keeping the out-of-line helpers rather than inlining everything, so the header stays small and the loops that scan events and overlaps stay in the source file. While I'm at it I'll fix the header comment that names notes_segments.h instead of note_segments.h.

Edge cases to keep. `FinishRun` must still collect up to `INT32_MAX / 2` past `frames` and leave no segments. A non-listening plug-in must still report an empty segment list. `FindSharedPorts` must still clear `m_ports_changed`. Tests should check that a status change in a later piece is stamped at the run clock plus that piece's position, that shared ports are recomputed after a reconnect or a change in run length, and that segments stay empty while the plug-in is not listening.